Trivial property setters on the outline, grid, control and timer classes are defined out of line in the source files, even though each is only a one-line "set if changed, then react" body. Each one belongs beside its getter in the class declaration, so it reads as one property and the source files stay focused on real logic.

In this file TCustomOutline defines SetScrollBars, SetStyle, SetOptions and SetItemHeight out of line. Each calls SetIfChanged on its member and then Invalidate, and SetItemHeight clamps the height to at least 1 with std::max. The getters are already inline in the header, so every property is split across two files for no gain. I'll move these bodies into the class declaration beside their getters, unchanged. Since the header will now use std::max, it has to include <algorithm> itself rather than rely on whatever the source file pulls in.

The same pattern applies to TCustomGrid's size, scroll-bar, LeftCol and TopRow setters (the last two use std::clamp), to TControl::SetText, which stays virtual, and to TTimer's setters. Where a source file no longer needs <algorithm> or Types.h after its setters leave, those includes go too. Behaviour should be identical, so the existing tests only need to keep passing: the height floor of 1, no Invalidate when the value is unchanged, and overrides of SetText still dispatching.